Every ray reference carries its own copy of the ray's zero-set pattern. That makes references expensive to copy into trees and edge candidates. The pattern should be shared rather than copied, and every reader of a reference's pattern, including the comb test traversal, has to keep working.

CombTestTraverseVisitor::question reads the public mBits member of the stored and query references. It uses it three ways: to emplace the ExtVerificationCondition, to AND the two patterns into mMask, and to take their addresses for mFirst and mSecond. Once RayReference holds a non-owning pointer to its pattern, mBits no longer exists, and every reader goes through the bits() accessor instead. Because bits() returns a const reference to the shared pattern, taking its address still gives a pointer that is stable for as long as the pattern's owner lives. That is the same lifetime contract the reference itself now states.

The other readers change in the same mechanical way: the benchmarks, the tree oracle tests, the packed-tree test and EdgeCandidate. Nothing in this function's logic changes, so face cardinality and the AND stay as they are. One thing probably needs a look: whether a default reference, which points at EMPTY_PATTERN, can reach question. Tests should confirm that verification answers stay identical to a plain scan.